When the office runs on a PostgreSQL server, every read goes through QtSql. Each statement is prepared, run and dropped again, and the background list reader does the same. SQLite reads already run on kept statements, but server reads pay the prepare cost every time. That makes server-backed offices slower than they need to be. I want server reads to keep their prepared statements for reuse. I also want a way to switch that off and compare, and a way to observe every server read so the benchmark can measure it against a raw libpq floor.

Today a server read takes one of two paths. Database's readRows, forEachRow and getById go through readThroughQtSql, and execQuery and scalar fall through to QSqlQuery. ListReader has its own file-local readOnServer. It prepares a QSqlQuery, binds, executes and copies the record into SqlReader::Rows. Nothing is kept, so every repeat of the same SQL is prepared on the server again. That is the cost I want gone. SQLite avoids it with m_reader, a SqlReader on the connection's own handle. The natural counterpart is a PgReader on m_db's own libpq connection. Opening a second connection is the other option, but it would not see the session's transaction state or acting user.

In Database I add m_pgReader, cleared in closeConnection alongside m_reader. attachServerReader points it at the libpq handle, and it must refuse while a QtSql statement still holds the connection. Interleaving the two on one PGconn would break results. readOnServer replaces readThroughQtSql for the Postgres paths. It falls back to QtSql for statements that write, and when keepServerReads(false) is set, so the benchmark can compare both. execQuery and scalar try the PgReader when the server isn't lost. On failure they report lostText if noteIfServerLost says so, and otherwise the reader's error. traceServerReads hands each read to a callback before it runs, and an empty function stops it.

ListReader swaps its helper for a PgReader attached to its own handle. It treats a null handle as no connection and clears the reader before the session closes. Tests should pin down several things: repeated reads return the same rows, a write routed through execQuery still commits through QtSql, and reads inside an open transaction see uncommitted rows. A lost server should surface as lostText.